When JCP_SIM_SLEEP_MS or JCP_SIM_EXIT is set but empty, the simulated jcp rejects it as not a number and bails out. An empty value should count as unset, so test harnesses that export blank variables keep working without tripping these errors.

Right now main checks std::getenv("JCP_SIM_SLEEP_MS") only for null. Any non-null pointer goes to parseNumber, and that includes an empty string. Since an empty string is probably not a number, the program prints "is not a number of milliseconds" and fails. JCP_SIM_EXIT has the same flaw: if fakeExit is non-null but empty, parseNumber runs and the "is not an exit code" error fires. So setting the variable to blank, which is how a harness usually clears it, breaks the run when it should just mean no override.

The fix is to require a non-null pointer with a non-empty first character before parsing. For the sleep, a C++17 if-initializer keeps the variable scoped as before. For the exit code, I only change the inner guard. The outer test `fakeOut || fakeErr || fakeExit` still turns on simulation for an empty JCP_SIM_EXIT, and code keeps its default of 0. That seems acceptable to me, since simulating with exit 0 matches how an unset exit code behaves alongside JCP_SIM_OUT. I could have changed parseNumber to accept empty input instead, but that would loosen parsing everywhere else it is used. Tests should check that an empty JCP_SIM_SLEEP_MS causes no error and no sleep, that an empty JCP_SIM_EXIT gives exit 0, and that non-numeric values are still rejected.